The configuration dialog's public members still use opaque form-designer names such as Slider1, Label1–Label3, picView, Timer1, cmdOK, Command1, okmenu and canmenu. Anyone reading the dialog, the code that connects to it, or the tests has to work out which control is which. The members should have names that say what each control does. Nothing visible may change: labels, ranges, shortcuts, object names and behaviour stay exactly as they are.

ConfigDialog exposes its controls as public pointers: a slider for square size with range 2 to 25, caption, title, value and version labels, the SaverCanvas preview, a timer that drives ticks, OK and Cancel buttons, and four menu actions. Their names give no hint of their role. "Label3" is actually the live size readout, and "Command1" is the Cancel button. I will give each member a descriptive name: squareSizeSlider, squareSizeCaption, titleLabel, squareSizeLabel, versionLabel, preview, tickTimer, okButton, cancelButton, helpItem, aboutItem, acceptItem and cancelItem. The header comments that mention the old names get the same update. The main window's members are being renamed in the same style, so the dialog's slider and timer will read the same way on both sides.

I deliberately keep the setObjectName strings ("Slider1", "Label1", "cmdOK", "helpmenu", "okmenu" and so on). Renaming the object names too is tempting, but tests look controls up with findChild by those strings, and they act as a stable external identity. The C++ member name and the Qt object name are separate things, and only the member name is in the way. Every place that uses these members has to follow the rename: the constructor's initializer list, the menu setup and addActions, the slider and label configuration, and the tests that read dialog->Slider1 and Label3. Any remaining signal connections elsewhere probably need a look as well. The tests should still show that the slider range, steps, label text, shortcuts and object names are unchanged.